The per-character check for whether a BMP character reads back unchanged through the ANSI tables keeps a whole byte for every character, so the cache takes 64 KiB. When row text is checked character by character, this lookup falls out of the processor's nearest cache. I want the remembered answers kept far more compactly, with the same results as today. I also want a cheap, read-only way to ask whether a character is already known to read back as itself, so that callers can skip conversion work for text that needs none.

Right now `SameThroughAnsi` rejects anything at or above 0x10000. For the rest it uses `same_`, an array of 0x10000 `std::atomic<uint8_t>` holding `kUnknown`, `kSame` or `kChanged`. On first use it calls `ReadsBackAsItself` and stores the result with a relaxed store. Racing threads compute the same answer, so a plain store is enough. The answers are right, but the array is 64 KiB of nearly random accesses on a hot path, and a three-state byte carries only two bits of information.

I'll use two bitsets of `std::atomic<uint64_t>`, 0x10000 / 64 words each. `same_` says whether a character reads back as itself, and `known_` says whether that has been worked out yet. Together they take a quarter of the old space. The character indexes word `c >> 6` and bit `c & 0x3F`. Neighbouring characters now share a word, so a plain store would wipe out other threads' bits. Updates therefore have to be `fetch_or`. I set the `same_` bit first and then the `known_` bit with release, and the reader loads `known_` with acquire. A character found in `same_` returns true at once. That check also becomes a public const `KnownSame`, which only reads and never computes, so callers can cheaply ask whether the answer is already known to be "same". Probably the variant's `same_through_ansi` flag, which the new in-place stored-text helper tests before skipping `StoredText`, relies on this kind of answer. That path still needs a look. The three-state enum goes away.

Tests should check that results match `ReadsBackAsItself` for surrogates, the user area, ordinary characters and values from 0x10000 up. They should check that a second call gives the same answer as the first, including for characters that share a 64-bit word. They should also check that `KnownSame` is false before first use and true afterwards only for characters that read back as themselves.